The summer/winter table's row check only compares day and month with other rows. It does not check that both changeovers are real dates in the row's own year, or check hours and shifts. It also cannot check a row against the SoWiInfo value the dialog is about to store. Rows should be fully validated before they are saved, so the table can't hold impossible changeovers.

Right now the reference year is computed only from a ProgramSlot: SoWiBezugsjahr takes SoWiJahr modulo 64, adds 1996, and adds one more when SoWiInfo is zero. CheckSoWiEntry needs each row's year, which is the reference year plus the row index. That year has to come from the flag the row will be stored with, and the dialog's check box may differ from the slot's current SoWiInfo. So I am adding an overload that takes soWiJahr and soWiInfo directly, and the slot version will forward to it. The reverse mapping, SoWiJahrFuer, lets the dialog turn a chosen start year back into SoWiJahr. Because the field keeps 6 bits, I am exposing the first and last reference years as constants, 1996 and 1996+63, so callers can limit their input. This is better than repeating the literal 1996.

SoWiJahrFuer does not reduce its result modulo 64. A year outside the range produces an out-of-range value, so callers have to bound the year first, and I probably need to check how those callers do it. Tests should confirm that SoWiJahrFuer and the new overload round-trip for both flag values. They should also confirm the year when SoWiInfo is zero and when it is set, and that both ends of the allowed range map correctly.